The two toolbar buttons in the History window, Save and Run, show only icons and have no tooltip. Hovering gives no hint of what they do. Each should show a short hint, "Save History" and "Execute Selected", like the buttons in the main window's script toolbar do.

In TfrmHistory's constructor, the file-local AddButton helper creates ToolButton1 (SaveImage) and ToolButton3 (RunImage). It sets the object name, the icon and autoRaise, and nothing else. That is why neither button has a tooltip. The main window's script panel already sets tooltips on its buttons. For example, ToolButton4 reads "Copy Selected Over ->", and the table and procedure menu buttons are getting "Table Statements" and "Stored Procedure Statements" in the same pass. The History window should match that.

The helper has only these two callers, so I will give AddButton a required Hint parameter and call setToolTip inside it. The alternative is the main window's pattern of setting the tooltip after the call. A required parameter means any button added here later cannot be left without a hint. The icons and the button names stay as they are. A test could build the window and check each button's toolTip() by its object name: "Save History" for ToolButton1 and "Execute Selected" for ToolButton3.